Reading a single-precision field is sometimes off by one unit in the last place. A text just above the midpoint between two singles can come out as the even neighbour instead of the nearer one, apparently because the text is rounded twice. Values right at the top of the single range and in the denormal range also need clear, exact handling. Separately, once the application has put the C library into a German number locale, stored and transmitted numbers must still use "." and read back correctly. Fields must round-trip exactly in every locale, including locales whose minus sign is not "-".

Today readSingle promises only "the number as a single-precision value", with anything beyond the single range counted as no number. It probably reads the text as a double and then narrows it to float. I still need to confirm that in the implementation. If it does, there are two roundings. A decimal text that lies just above the midpoint between two adjacent singles rounds to a double that sits exactly on that midpoint. Narrowing then applies ties-to-even and can land on the wrong neighbour. "1.0000000596046447755" should become 1.00000012f, but through double it probably comes out as 1.0f. The fix is to round the decimal text directly to the nearest single. The header comment should then say that, and also say that values below the normal range go to the nearest denormal or to zero.

Clamping or patching the double afterwards would be the obvious shortcut, but it cannot work. Once the double is exactly on the midpoint, the information about which side the text was on is gone. So the rounding has to happen in one step from the digits, whether through a float-targeted conversion or our own decimal-to-single rounding.

The range edges need exact answers. "3.4028235E38" is FLT_MAX. "3.40282356E38" still rounds down to FLT_MAX. "3.4028236E38" rounds past it and is therefore no number, and "-1E39" fails the same way. On the small side, "1E-50" is zero, "1E-45" is the smallest denormal, and "1E-99999" must quietly become zero rather than overflowing an exponent counter. Long inputs matter too. Four hundred nines must be rejected as out of range and must not wrap. A fraction with four hundred zeros before a 1 must be zero. "nan" stays rejected, as readNumber's contract already says. In the test I compare with == and print the value on failure, because QCOMPARE on floats is fuzzy and would hide exactly the one-ulp error I am fixing.

Round trips are the second concern. Whatever generalForm or plainForm shows for a value in a locale must read back through readSingle in that same locale. The result must equal what readSingle gives for storeForm(value) in the C locale. I will cover C, German, Swedish and French, with negatives, small exponents, 1e7 and a value near the top of the range. Swedish is in the list because its minus sign is probably not "-". French is there for its group separator.

The third concern is the C library locale. QCoreApplication sets the C library to the user's locale. Under a German LC_NUMERIC, printf writes "1,5" and strtod stops at ".". If generalForm, plainForm, readNumber or readSingle call any locale-sensitive C function, store and wire forms would silently change. Whether they do still needs checking, and any such calls must become locale-independent. The new single-rounding code must not add another.

For that test, I build a de_DE.UTF-8 locale with localedef into a temporary directory and point LOCPATH at it. Then I call setlocale and check with snprintf that the C library really writes "1,5". Skipping is the right outcome when localedef or the switch is unavailable. The formatting and reading calls happen while the German locale is active. After that I restore the C.UTF-8 locale and the old LOCPATH, and only then compare. That way a failing assertion never leaves the rest of the run in a German locale. The checks are: "1.5", "1.5E-05", "1234.5", readNumber of "1.5", readSingle of "0.1", and a German field "0,1" read as 0.1f.